A backup can go wrong without anyone noticing. If the organizer's memo listing happens to leave out the root index "fs0", the backup quietly skips the whole file tree and still looks fine. Plain memos whose names merely start with "fs0" (say "fs0notes") are treated as file system memos and never backed up or offered for other memo operations. And the caller gets a single result, so it cannot tell a complete backup from one with items left out or one cut short. The backup must not lose data silently and must say how far it got.

Today `Backupper::Run` lists names, walks the tree only if `names_` contains `memofs::kRootIndexName`, and then copies every name that does not start with that prefix as a plain memo. It returns a single `Result`, the heaviest of everything that happened. That creates three problems. A listing that omits "fs0" looks exactly like an organizer whose file system was never used, so a cut or wrong listing costs us the whole tree with no failure reported. The prefix test is too broad, so a user's memo named "fs0notes" is silently never backed up. And the caller holding the directory on disk cannot decide whether to keep it as complete, mark it incomplete, or throw it away.

For the missing root I can't trust the listing to prove a negative. So when "fs0" is absent I issue one `link::GetExchange` for it. If the answer is `kOther`, the root really isn't there and nothing more happens. If the exchange isn't ok for another reason, it's a line problem, and I throw `LineDown` with `SilenceOrGarble`, depending on whether it timed out. If text comes back, I walk the tree from it. Since the listing has been shown unreliable and may have dropped plain memos too, I also end an empty `Item` as `kFailed` with a message saying so. I prefer this to re-listing, which could repeat the same fault. It also beats failing the whole backup, because the tree can still be saved.

For the name test I use `memofs::FileSystemMemo` instead of the bare prefix. It accepts "fs0" followed only by groups of "_" plus digits, and no longer than `kMaxMemoName`. The same substitution belongs in `RemoveOrphans`, so a plain memo is never offered as an orphan. The session's memo view, fetch and delete paths, the restorer's memo check and the checker's orphan and first-look logic should all use it too, so every place agrees on which names belong to the file system.

The result becomes a pair: the worst `Result` plus an end kind. It is cut when the sink reported `Full` or the unwinding ended not `Done` (cancel, line down). It is complete when `worst_` is `Done`. Otherwise items were left out. `Backup` with a closed link returns `kLinkFailed` as cut. Declarations and callers must follow. Probably the backup-directory code uses the end kind to keep or mark the directory, and that needs a look.

Tests should pin down these cases. A listing without "fs0" where get finds it yields the tree read, one failed item, and items-left-out. A listing without "fs0" where get answers other yields complete. A get that times out yields cut. "fs0notes" and "fs0_" are backed up as plain memos, while "fs0_12_3" is not. A full sink and a cancel both yield cut. A closed link yields link-failed and cut.